The season report builds its "Used" and "Remaining" permit lines by calling static helpers on the permit bar widget, so report code depends on a GUI widget class just to format text. The formatting should live in one place that both the bar and the report can use. The wording must stay the same in both.

Today PermitBar owns the permit text rules. takeText formats a number with 'g' and 8 significant digits. usedText shows "Used: %1" when allowed is not positive, and otherwise adds a percentage with one decimal. remainingText says "no limit set" when allowed is not positive, and otherwise formats allowed minus total. SeasonReport includes the widget header only to call these helpers. Copying the logic into the report would let the two drift apart. So I move it into a ledger-level helper and have PermitBar's statics delegate to it. That keeps the existing callers of PermitBar working and lets SeasonReport call the helper directly, with no PermitBar include.

The moved code has to keep the !(allowed > 0) test exactly, so that NaN and zero still count as "no limit". It also has to keep the tr() strings, though they probably need a look for translation context once they leave PermitBar. A test should pin down all three outputs: used with and without a limit including the percentage rounding, remaining with and without a limit, and the 8-digit take formatting.